Several sources, including the animated GIF/WebP tests, do not match what the project's formatter produces. Long calls are wrapped earlier than the configured line width requires, and the hand-aligned columns in the test tables use different padding than the formatter's. Every formatter run therefore rewrites these files and adds unrelated whitespace noise to reviews. The files should match formatter output exactly, with no change in behaviour or test data.

In this test file, the `clips` table in `AnimatedOutput.GifAndWebpKeepEveryFrameAndTheTotalTime` and the `cases` table in `AnimatedInput.GifDelaysBecomeOneFrameTime` are laid out as aligned columns, but the padding was done by hand. The formatter computes the alignment itself, from the width of each column across the rows. In the `cases` table it pads each entry to the widest one in its column, so the first column narrows and the second widens. The hand padding is too wide in places, so the formatter keeps pulling entries back. The other files have the same kind of drift. Calls such as `ChooseAnimTiming`, `GifAnimWriter::Create` and the `local.colours.erase` call are split across lines, yet they fit on one line under the width the formatter is now set to, and the `im.delay` computation needs fewer lines.

I could keep the hand layout and guard it with formatter-off markers. That would make these tables a permanent exception for no real gain, so I'll just accept the formatter's output everywhere. For the `im.delay` expression, the nested `std::min` call ends up with continuation lines indented under its arguments. That is harder to scan than before, but it is what the tool emits, and fighting it would only recreate the churn.

The main risk in reflowing a data table is changing a value while moving it. I need to check that every row still carries the same values. In the output table that means each kind, width, height, frame count and frame time: for example Sprite 40×24 with 9 frames at -6667, and Photo 0×0 with 5 frames at -10000. In the input table that means the delay lists, the frame times such as -51500 for {3, 100}, and the `shown` counts. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should produce no further edits.